The fingerprint grader refuses a print outright, marking it as too few minutiae, whenever fewer than 5% of the foreground blocks show clear ridge flow. It does this before minutiae are even looked for. Genuine prints can fall under that share and be wrongly turned away. Grading should depend only on the minutiae actually detected, with no separate gate on flow clarity.

Right now CalificarHuella counts the quality levels of each block. Alongside that it tallies "clear flow" blocks, meaning those with a level above zero whose lowFlow flag is clear. If that tally is under kLeastClearFlowShare (0.05) of the foreground, it returns kNfiqTooFewMinutiae without binarizing or detecting anything. The rule was meant to catch noise, smears and blur. Its verdict, though, is a claim about minutiae that the code never checked. The later stages already weigh block quality and flow: BinarizarCrestas and DetectarMinucias both take the maps and the quality map. The kFewestMinutiae count and the reliability steps then judge what is left. I could tune the share lower instead, but any fixed share would still be a guess standing in for the real count, so I'm dropping the gate and its constant entirely.

The loop then just counts levels. The empty-foreground early return stays as it is. A blank image still gets the default grading. A smeared image now goes through detection and should fail there if it really has too few reliable minutiae. The tests should check both cases: a weak-flow print with enough minutiae gets graded, and a blurred or noise image still ends up with kNfiqTooFewMinutiae.